When another process hands over address text, the run currently in progress is stopped even if that hand-over turns out to be invalid or unreadable. A rejected hand-over should leave the current run alone. Only a hand-over whose text is actually read should end the run and start the new one.

Right now the UM_SENDERTEXT handler calls engine->StopRun() as soon as the message arrives and shutDown is false. That happens before it checks that wParam is below 0xFFFFF and that senderProcessId is set, and before ReadSenderText tries ReadAddressesFromProcess. So an oversized length, a missing sender, or a failed read all kill the running run, and nothing takes its place. I'll move the StopRun call into ReadSenderText, inside the branch where ReadAddressesFromProcess succeeds, just before UM_RUNADDRESSTEXT is posted. I'd rather not re-check the guards in the handler, because that would duplicate them and still miss read failures. ReadSenderText is the one place that knows whether the text actually got into options.addressText.

One thing needs a look: ReadAddressesFromProcess writes into options.addressText while the old run may still be going. If the engine reads that text during a run, the overwrite could probably race with it. A test should send a too-long length, a message with no sender id, and an unreadable address while a run is active, and check that the run keeps going. It should also check that a valid hand-over stops the run and starts the new one.